On an exFAT card, applying the layout's own boot place writes spaces over the other boot place at 0x1E0 even when that area holds boot code rather than a boot string. Only a leftover boot string there should be cleared, so real boot code survives.

The BootRecord test currently sets the boot string at 0x7A, sets BootPos to 0x7A and calls ApplyPlacePair(core::LayoutExFat). It expects 0x1E0 to read as eight spaces, with 0x5C still 0x10. That only covers the case where a stale boot string sits at 0x1E0. As I read it, ApplyPlacePair probably blanks the other place without checking what is there, which on exFAT can destroy boot code. The fix I want is in ApplyPlacePair: clear the other place only when it actually reads as the boot string, and leave any other bytes alone.

The test should fill 0x1E0 with eight 0xCD bytes, apply the exFAT layout and expect those bytes unchanged. It should then put the boot string back at 0x1E0, apply again and expect spaces. The existing check that the byte at 0x5C stays 0x10 should remain, so the exFAT fields are still shown to be untouched.